Several dialogs and modules each carry their own copies of the same text helpers for trimming and case-insensitive comparison. In the login dialog, the admin-password check relies on a locale-dependent upper-casing. We want a single shared behaviour everywhere: only ASCII letters fold, and letters with diacritics must match exactly.

In `LoginDialog::FormClose` the typed password is compared with `config::adminCode()` after both go through a file-local `upper`. That helper runs `std::toupper` over every byte, so what it folds depends on the process locale. The same file also defines its own `trimmed`. Identical copies of `upper` live in the connected-users code, the reinstall run, the run-mode parsing and the driver checks, and the connected-users code also has its own `trimmed`. A file-local `upperAscii` already exists next to `_ReplaceText`, with the rule that letters with diacritics stay as they are. I'll declare that function and a single `trimmed` in the shared text-utilities header, then drop the local copies and switch each caller to the shared one. I prefer this to copying `upperAscii` into each file, because one definition keeps every case-insensitive comparison consistent.

The comparison still requires a non-empty code, and it still returns `FPrihlaseni`. After dropping the copies I need to check whether `<algorithm>` and `<cctype>` are still needed in each file. Tests should cover three cases: "heslo" matches "HESLO", two strings that differ only in accented letters do not match, and an empty admin code never produces the admin message.